When the events file is exported, each event keeps its own sql_mode, but the time zone it was defined in is lost. Replaying the file therefore recreates every event in the importing session's time zone, so schedules such as STARTS or AT times can shift. The events file should restore each event's original time zone and then put the session's own zone back at the end.

Today every delimited block begins with "SET SESSION sql_mode = '...'". The header saves the session mode in @corvane_saved_sql_mode and the footer restores it. Nothing records or restores time_zone. For routines and triggers that is fine, but an event's schedule is read in the session zone when the CREATE EVENT runs. I will give DelimitedBlock a timeZone string that defaults to empty. When it is set, the block's SET SESSION also gets ", time_zone = '...'", using escapeSQLString the same way the mode does. I am not adding a second SET statement. The header and footer only touch the zone when asked, through a defaulted timeZones flag on delimitedFileHeader, delimitedFileFooter and writeDelimitedFile. Because the flag defaults to off, the routines and triggers files come out byte for byte as before.

The events exporter still needs to pass timeZones=true and fill timeZone from the event's metadata. That caller probably lives elsewhere and needs a look. An empty zone adds nothing to the block. Tests should pin down three things: the header and footer text with and without the flag, a block with a zone containing a quote, and that block output without a zone is unchanged.